Stations now send the line a heartbeat that carries the station's clock. Some lines still run an older schema whose heartbeat function does not take that clock. Against such a line, a station's status should still move through synced and stopped as usual, with the clock offset just left empty. Today a heartbeat to an older line probably fails outright.

The forwarder probably calls line_heartbeat with the longer signature, the one taking uuid, six text arguments, bigint, timestamptz, bigint and timestamptz, which includes the station's clock. On a line whose schema predates that overload, the call fails, so station_status never gets updated. I want the forwarder to fall back to the older heartbeat signature when the clock-taking one is missing, and not keep failing. Making this depend on a schema version lookup would add a round trip and another point of drift. Reacting to the undefined-function error, and maybe remembering the result for that connection, is simpler, but I still need to check how the forwarder classifies SQL errors.

For the test, I drop the clock-taking overload through admin and then run a station as usual. I wait until its records sync, then wait for a 'synced' row whose clock_offset_s is NULL. That proves the fallback ran and the offset was left empty and not guessed. After Stop, the row should read 'stopped', which shows the shutdown heartbeat also takes the old path.